A fresh portable folder (a new PELMORA_HOME with nothing in it yet) has no language files on disk. The language menu comes up empty, the interface has no texts, and help has nothing to open. The program should fall back on the languages and help built into it. It should also make its usual working folders, without copying anything into the user's folder.

BuildLanguageList walks the candidate names from the language list and keeps one only when its .isl file exists. That check uses std::filesystem::is_regular_file, which only sees the real disk. The data folder is about to be redirected to a Qt resource path beginning with ":" whenever the on-disk folder holds no language list. Once that happens, every entry would be dropped, because std::filesystem cannot see into the resource folder. I will check through QFileInfo(...).isFile() instead, which reads both disk paths and resource paths. Opening the resource folder as a dummy disk path, or copying the shipped files out, would break the rule that nothing is copied into the user's folder.

The std::error_code goes away with the std::filesystem check. How the list itself and each .isl are later read probably also needs a look, to make sure those reads go through Qt too. A test should build a window on an empty PELMORA_HOME. It should check that the menu lists English and 中文, that the texts match the locale, and that no Languages folder appears in the user's folder.